The safe file writer reports failure as a plain English string, with an empty string meaning success. Every caller has to turn that string into something else. The settings writer copies the English text into both languages of its failure, so a Japanese user sees English. The bitmap saver hands back a QString. The writer should report success or failure the way the rest of the program does, with the English and Japanese texts filled in for each reason. That lets callers pass the result straight through and show users a localized message. The English wording must stay exactly as it is today.

Today WriteFileSafely returns a std::string. It is empty on success. On failure it holds text built by a local Failure helper that joins a verb phrase, the path and std::strerror(err), for example "cannot write /home/a/b.png: No space left on device". Two messages are written inline: "no file name", and "cannot replace … : not a plain file". Inside the write sequence the same string also serves as a sentinel, so each later step runs only while failure.empty() holds.

The problem is on the callers' side. WriteProfileStrings already returns Result<void>. It tests reason.empty() and then wraps the text as Failure{reason, reason}, with a MERGE note saying the writer ought to return Result<void>. SaveBmp converts the writer's text with QString::fromLocal8Bit. Neither can give a Japanese message, because only English text leaves the writer. The fix belongs at the source. Both WriteFileSafely overloads should return Result<void> and carry a Failure with both texts.

I'll build the failures with the shared helpers in base/Failure.h instead of keeping the local string builder. A file step (follow a link, replace, create in a folder, write) plus a path and an errno covers almost every case, and the English form has to come out the same as before. "No file name" also gets its shared constructor. The "not a plain file" case has no errno behind it, so I write that Failure by hand with both texts. The local Failure function and the <cstring> include then go away. In the header, <string> gives way to base/Result.h, and the comment should say that a failure carries the same English form.

In the write sequence I replace the string sentinel with std::optional<Failure>, and keep the order of the steps and their conditions as they are. The first failing step wins, whether that is a piece that won't write fully, fsync, close or rename. KeepOwnerAndPermissions still runs only after a clean write and only when replacing. close() still runs every time, even after an earlier failure, and its own error is recorded only if nothing failed before it. On any failure the temporary file is unlinked and the stored Failure is returned. SyncFolder runs only on success, which now returns an empty Result.

The callers need the same change. WriteProfileStrings can return the writer's result directly, which drops the MERGE wrapping. SaveBmp becomes Result<void> and gives its "cannot be written as a bitmap file" refusal a Japanese text as well. Whatever calls SaveBmp, and any other caller of WriteFileSafely such as the picture codec's savers, probably still tests a string or QString and needs a look. Each of those has to move to testing the Result and reading its failure.

The tests should pin down two things. First, success converts to true: writes through links and chains, a dangling link, and replacing a file while keeping its mode and owner. Second, each refusal is false and its english field equals the old text exactly. That covers the link loop with ELOOP, a link to a folder with EISDIR, the pipe that is "not a plain file", and the empty name giving "no file name". The existing check that the folder listing stays unchanged after refusals should also stay.